Today clients that name the same stream by different URLs get separate medias. The URL might carry a query, spell the host or port another way, or add a path below the mount. Those medias all read the one live frame queue, so they split its frames between them and each viewer sees a broken stream.

Nothing bounds client sessions. One connection can SETUP without end, and sessions it never plays linger until they time out. The library also applies no body bound of its own.

Wanted: one shared media per stream, a cap on sessions overall and per connection, unplayed sessions released when their connection closes, and oversized bodies refused.

The factory's gen_key currently asks the parent class for a key derived from the request URL and appends the generation counter. That means "main.264", "main.264?x=1", the same path under another host spelling, or a path below the mount each map to their own shared media. Every one of those builds its own sources over the single main-stream queue. The queue has one read position, so frames go to whichever media reads first. Worse, each new source's open empties the queue under whoever already reads it. Every client of the session is meant to share one media, so I drop the URL from the key entirely and return only "#generation". The generation bump for a media on its way down stays exactly as it is, so a DESCRIBE racing a teardown still gets a fresh media.

Even with one key, a media on its way down and its successor can briefly both hold handles. So the open of the main stream should only clear the queue when it is the first reader, counted with an atomic that the close decrements. The stream tests then need to expect the queue untouched while a reader is open, and emptied again for a first reader. An IDR frame is still requested on every open.

Sessions are the second gap. The session pool has no maximum, and a connection may issue SETUP after SETUP, each making a session that lives for reclaim_seconds. I set the pool's max_sessions to SESSIONS_MAX, which the comment pairs with a 503 beyond the cap. For one connection hogging that pool, I add a per-connection limit of CLIENT_SESSIONS_MAX. I enforce it in pre-setup-request, because that hook can return a status code, and I answer 453 (GST_RTSP_STS_NOT_ENOUGH_BANDWIDTH). Only a SETUP without ctx->session creates a session; a SETUP that adds a track to an existing session must pass.

To count a connection's sessions, I keep their ids in data attached to the client, filled from new-session. Before counting, I prune ids the pool no longer finds, since they were torn down or timed out. Otherwise a long-lived connection that tears down and sets up again would hit the cap falsely. The refusal is logged only once per connection, so a looping client cannot flood the log.

On the connection's closed signal, I remove from the pool those of its sessions that never saw a PLAY. I mark played sessions in play-request. Played sessions are left alone, since a player may come back for them on another connection. Unplayed ones would only wait out their timeout holding a slot.

Separately, I set the server's content_length_limit to QV_REQUEST_BODY_MAX, so the library itself answers 413 on every connection it reads, tunnels included. That holds however the head spells Content-Length, and backs up our own scan. That constant presumably now comes from qv_request_scan.h, so the include changes; I need to check the scan's tests follow the moved header. The timing test's bound should also stay below the 5000 ms first-frame wait under a stretched time scale.

Tests should pin down several things:
- Two URL spellings of one stream share a single media, and both clients receive frames.
- The SETUP past the per-connection cap gets 453, while a SETUP naming its existing session still succeeds.
- Sessions that are torn down free their slots.
- Closing a connection drops its unplayed sessions but keeps played ones.
- A body past the limit is refused.